Some link-protocol helpers, such as the amplifier-type lookup, the byte-array type, the reply parser and the STX/ETX frame markers, still live in the global namespace. Other link calls here already go through `lnk`. All of them should belong to that namespace, so their names cannot collide with unrelated code, and callers should keep building with unchanged behaviour.

In `readLiveValue`, most link calls are already written as `lnk::readScalingLive`, `lnk::Answer` and `lnk::decodeLiveReply`. But `ampTypeOf` and the `ByteArray` type of `answer.reply` are named without any qualifier. They only resolve because they sit at global scope. Once those declarations move into `lnk` (probably in a shared header that still needs a look), these unqualified uses stop compiling. The same applies to the reply-parser source: its `ReplyParser` member definitions and its uses of `kStx`/`kEtx` need the `lnk::` prefix there too.

I prefer to write `lnk::` at each use rather than add a file-wide `using namespace lnk`. A using-directive would quietly bring the global-scope problem back in every file that adopts it, and it would hide which names come from the link layer. Names that are not part of the link API stay as they are: `gIntCurCh`, `isDone`, `gTypParamImage`, and probably `kInverseDisplayCode`. The change is about names only, so a test should check that nothing behaves differently. The live reading for each amplifier type should still decode the same way, and the inverse display code should still be chosen by `lnk::ampTypeOf`. On the parser side, the BCC check should still fold ETX into the result.